Several lines in the end-to-end connection test run past the project's line-length limit. This test is one of them. The source is inconsistent with the formatting the rest of the codebase follows, and a format check would flag these lines. The wanted result is that every overlong line in this test fits within the limit. What the test does must not change: the same settings files, connection strings, expected records, trace messages and assertions. The test should still prove that a connect with no descriptor left fails, keeps its record, and works again afterwards.

In WithNoDescriptorLeftFailuresKeepTheirRecordsAndTheHandlesWorkAgain, three statements are too long. The first constructs the OdbcProfile with the "Starved" data source entry on a single line. The second is the range-for over a braced list of two settings paths: the profile's PELTA_REGISTRY_HKCU variable and an absent.reg file in the profile directory. The third is the EXPECT_EQ that compares StarvedThenFreedOutput against RunNoDescriptorLeft. None of them has a logic problem; each simply exceeds the column limit the formatter enforces.

Wrapping the constructor arguments and the EXPECT_EQ arguments is mechanical. The range-for is less tidy. Breaking the braced list inside the for header gives an awkward layout. Instead, I will put the two paths into a named const array of std::string and loop over that. This keeps the same two values in the same order. Each element is still bound as a const reference, so `settings`, the variables map, and the SCOPED_TRACE text stay exactly as they are.

The same cleanup is needed in several other places:
- a ThrowCurlError call in RESTAction::Perform;
- a SCOPED_TRACE and an if condition in the threads scenarios;
- the TakeEnvironments declaration;
- a benchmark printf whose format string I will split into adjacent literals, so the printed text is unchanged;
- a reflowed doc comment on RESTAction.

Nothing in the test's expectations moves. The check is that the existing end-to-end tests still pass as before and that the formatter reports no overlong lines here.